Parts of the test helpers, benchmarks and quantizer sources break the project's line-length limit or put a single-statement `if`/`while`/`for` body on its controlling line. Reformatting the code tree to the project's style would keep diffs readable and let formatting checks pass, without any change in behaviour.

In this test-helper file, QuadrantPicture has one long `push_back` call that builds the pixel by masking out the green byte of `base` and OR-ing in the shaded channel. That line runs past the column limit. BasePixelOf has a one-line `while ((x + y) % 3 != 1) ++x;` with the body on the same line as the condition. Both are style problems, not logic problems. The fix is what the formatter would produce. I wrap the `push_back` argument after the `|` operator, aligned with the opening parenthesis, and I move the `++x` onto its own indented line.

Because this is formatting only, no behaviour changes. The expression, the mask, and the loop condition must stay exactly the same. The same reflow applies to the other sources: the BMP encoder helpers, the benchmark counters, the picture-file tests, and the Quantizer. Existing tests should pass unchanged. A format check on the tree is the useful guard against this coming back.